Appending a page currently has to find out for itself whether the file already exists. The caller usually already knows, or can make a good guess, so it should be able to pass that guess in and get back what was actually true. A wrong guess must never lose old content or leave a stray file. A link that points to a missing file should still work. A pipe must be refused even when something is reading from it, and nothing may reach that reader. A folder with the page's name should be refused with its own clear message.

Today `PageAppender::append` takes only the path and the page, and returns an `Outcome` with `ok` and a `reason`. The tests already require a few things. It creates and appends. On a failed write it puts back the old content, or removes a file it just made. It refuses a fifo that has no reader instead of blocking. How it decides whether the page already exists is inside the appender, probably a lookup before the open. Callers pay for that lookup on every append even when they know the answer, and the fifo test says nothing about a pipe that does have a reader.

I plan to make the caller's knowledge an in/out `bool` argument, `missing`. It only decides which open is tried first, and on return it holds the truth. If the guess is "exists", I open without creating. If that finds nothing, I fall back to an exclusive create. If the guess is "missing", I try the exclusive create first, and if something is already there, I fall back to opening it. Either way, whether the file was created by this call comes from the open that succeeded, not from a separate check that could go stale. That knowledge is what the rollback needs: truncate back to the old size, or unlink the new file. Trusting the guess blindly would be simpler, but a wrong guess would then either clobber content or fail for no reason.

A link pointing at a missing file breaks the naive fallback. An exclusive create fails because the link itself exists, while a plain open fails because its target does not. The two paths could bounce between each other or give up. I have to settle this case so the target gets created through the link and a second append adds to it, whichever guess is given. How rollback should treat a target created this way still needs a careful look.

For special files, opening for write without blocking keeps a readerless fifo from hanging. A fifo with a reader opens fine, though, so I have to check the opened descriptor is a regular file before a single byte is written. Otherwise the reader gets data that cannot be taken back. A folder fails the write open in its own way, and it deserves a distinct message. The reasons I intend are "It is not a regular file" for both pipe cases and "A folder of that name exists" for the folder. Every call site of `append` has to pass the new argument. Where the caller can track existence, it should keep the value returned rather than re-deriving it; those callers still need a look.

The tests should pin down the guess logic with all four combinations of file existing and guess. Each one should check that the returned `missing` equals the real state and that old content comes first. The link case needs both guesses in turn, so the target ends with two copies of the line. The rollback tests for the file-size limit become data-driven over both guesses. They should still show the old content restored and no new file left behind.

The refusal test should cover a fifo without a reader, a fifo with a non-blocking reader, and a folder, each under both guesses. It should compare the exact reason text. After the calls, a single `read` on the reader end must return nothing, which proves no byte slipped through.